On stair floor plans, the number of a beam or stringer is placed so that its text clears the other texts. The frames drawn round boxed texts are ignored, so a label's frame can still sit on a step number's frame on the page. This happens especially on narrow two-flight winding stairs. Labels should clear those frames as well, so the plan stays readable.

Today AddConstructionLabel collects the other text boxes in the block and walks along the run in half-height steps, out to 0.4 of the run length, either side of the anchor. At each offset it tests the label's text box, shifted down by 0.73 of the height because it is boxed, against those boxes. The only frame allowance is a fixed −0.5·n margin. But the frame a BC_DRAW_TEXT_CENTER_BOX gets on the page is wider than its text, and step numbers are boxed too, so two frames can touch while their texts keep clear.

I want a header helper that returns the frame as the renderer draws it, built from BCDrawTextCenterBox::FrameHalfExtents around (x, y) for height h. With it, the search first tries to keep the label's frame a quarter-margin clear of the other texts, with the boxed ones in this block replaced by their frames. If no offset works, it falls back to the present text-only rule, so a cramped plan still gets a position. Tests should check that no beam-layer frame overlaps a stair-layer frame across the default stairs and a narrow 900-width two-flight stair at 1:20.